The index phases trust their work files too much. If a record in the page-word file is altered but its values still look plausible, for example a word's count changed to another in-range number, the word splits accept it and the damage leaks into the output pages. A work file that has grown or shrunk is not noticed either. I want the splits, and the readers after them, to reject such damage with an I/O error that names the damaged file. A rerun should fail clearly rather than quietly produce wrong index pages.

Today `SplitWordsByGroup` takes the census by const reference. It makes one pass over the page-word file, from the last page to the first, and rewrites each page's block in place. `RecordFile::Open` only opens the file. Later readers do range checks, such as rejecting a word id at or beyond the vocabulary size. A range check catches garbage, but not a value that was changed and still fits. A count field set to 3 is exactly that kind of value.

The fix I want is to check each page's block against a checksum before it is used. The census should hold a checksum per page for both the page-word block and the occurrence block. The splits rewrite the page-word block in place, so after rewriting a block they must store the checksum of the new bytes. Otherwise the output pass would reject a file that is actually correct. That is why `SplitWordsByGroup` has to take `WordCensus*`. The header comment should also say that the census takes the checksum of the block as rewritten.

For the length of a file, a checksum per block does not help with extra bytes at the end, so `Open` should also take the expected byte size and fail as damaged when the file's size differs. The callers know that size from the census. It is `occurrences * sizeof(StoredOccurrence)` for the occurrence file and `page_words * sizeof(StoredPageWord)` for the page-word file. Every caller has to change: the main `Index` flow, the output-pass test, and the setup and page-group checks in this test file. I also want a single `Damaged()` helper on `RecordFile`, so that every reader reports the same message against the same path.

The new test should change only the checksum-covered bytes. It writes a page, re-extracts the words and numbers them. It then overwrites the `count` of the first record in the page-word file with 3, found through `offsetof`, so the test needs `<cstddef>`. The file's size stays the same, so `Open` still passes. The test then pins that `SplitWordsByGroup` returns an I/O error whose path is the page-word file. That shows the per-page checksum, and not a range or size check, is what caught the change.